When the plug-in is hosted, its buses start out with a discrete-channel arrangement instead of a recognisable one, so a two-channel effect does not show up as stereo and a one-channel one does not show up as mono. Hosts read that starting arrangement to decide how to route audio. Each bus should start as mono or stereo according to its channel count. Other layouts a host asks for must still work.

The processor wraps Faust's JUCE architecture without changing it. The architecture builds its buses from the DSP's channel counts, and a host reads the arrangement each bus starts with. The new test expects both the default and the current layout to read as mono for one channel and stereo for two, and as none where there is no bus. The architecture's starting arrangement probably does not give that, which is why the test is needed. I would rather not edit the architecture, so in the constructor, after fParameterUI.settle() and before release(), I take getBusesLayout(). I replace every input and output set with juce::AudioChannelSet::canonicalChannelSet of its size and hand the result to setBusesLayout. The channel counts stay as they are, and so does the code that routes blocks onto the DSP's channels. Hosts can still ask for other layouts.

Edge cases: a synth or noise source has no input bus, so there is nothing in that list to change. For counts above two, canonicalChannelSet picks JUCE's own choice, which is fine. I also need to check that getDefaultLayout follows setBusesLayout, because the test asserts both values. The test should pin each built bundle's starting input and output arrangement. HostedLayouts then confirms that a stereo effect still processes correctly under the other layouts a host may ask for.